The database export reads each archived report.json through its own private file-reading routine, duplicating logic that the history code already provides. Export should read report files the same way the rest of the history handling does, so that path handling and read errors behave consistently.

Right now `database_export` calls a local helper, `database_read_json`, which opens the path with `files_open` in "rb" mode and reads in 65536-byte chunks. On failure it produces either "cannot read report.json: " plus `strerror(errno)`, or just "cannot read report.json" when `ferror` fires. That is a second copy of file reading alongside what the history code already does. It also hands the raw path string straight to `files_open`, while the history side probably goes through `files_path` for conversion. I'd rather drop the helper and call `history_read_file(files_path(path), json, reason)` so export and history share one reader.

Error text in `skipped` will now come from `history_read_file`, so it probably won't say "report.json" verbatim. I still need to check that the shared function appends to `text` the same way and sets `reason` on every failure path. I also need to confirm it's declared in a header this file includes. A test should pin down that an unreadable report lands in `skipped` with a non-empty reason, and that a good report still becomes a `DatabaseRecord`.